When another machine's version of a note arrives while I'm editing, the app tries a three-way merge against the last version both sides share. If that other machine started from an older version of the note, before my most recent saves, the merge against the latest common version fails. My typing then ends up handled as a conflict, even though the two sets of edits don't overlap. Such a late version should merge cleanly against the version it actually grew from, so that both my lines and the other machine's line are kept in the note.

In NoteModel::onChangedOutside, the incoming text is merged with TextMerge::threeWay using `common` as the base. Any failure there is treated as a conflict. The note file's worker already keeps what it needs to find a better base. It has `common_` and a deque of `steps_`, newest first, and each Step can rebuild the version before it. It also has a private `baseOf` that walks from `common_` back through the steps. If some version equals the copy byte for byte, `baseOf` returns the version one step older. That covers one of the app's own earlier versions left behind by a sync engine. Otherwise it returns the decoded version with the smallest `distance` to the copy. It was written for conflict copies, but nothing outside the worker can call it.

The problem is only reachability. Rather than write a second search, I want to reuse this one. I move `baseOf` into the worker's public section unchanged. Then I forward it through a public `NoteFile::baseOf(const QByteArray &)` and put it on the store interface as `earlierVersion(key, text)`. The file-backed store turns the text to UTF-8 with noteToUtf8 and asks the note. `baseOf` copies `common_` and `steps_` under `mutex_` and then works on the copies, so calling it from the model thread shouldn't race with the worker. Still, the cost of decoding and diffing every remembered step probably deserves a look if the history gets long.

There are edge cases in the caller. `baseOf` may return nullopt, when the copy equals the oldest remembered version and no older step exists. It may also return `common` itself, when that is nearest. It can even return something equal to `text_`. The model should only retry the merge when the result is present and differs from both `common` and `text_`. Otherwise retrying is pointless or misleading, and the existing conflict path should stay.

A test should save "minutes\n\nA1", then save B1 and B2 at the top in two steps, and leave B3 typed but unsaved. Then it replaces the file with a version that adds A2 to the original. It should check that exactly one notice or kept copy happens, and that the text becomes "B3 slow B2\nB1\nminutes\n\nA1\nA2".